When tunecrate runs a command from the command line, the core's messages always come out in Japanese, its source language. The window already speaks the user's language, so command output should do the same, for example English for English-speaking users.

Today main parses the command line. On the Command action it calls tunecrate::RunCommand straight away, with no Qt application and no translators installed. Any core text that passes through Qt's translation therefore falls back to the Japanese source strings. The window path presumably installs translations through the same mechanism the new test uses, InstallTranslations on the application with a locale. The command path skips all of that. The fix is to build a QCoreApplication just for the command branch and install translations before RunCommand. I keep the returned translators alive for the length of the call, since dropping them would uninstall them.

A QCoreApplication is enough because no widgets are needed. I pass argc as 1 so Qt does not consume or reinterpret the tool's own arguments. It has to be an lvalue int that outlives the app. The case body needs braces because it now declares locals. A test should check that command output follows the English translation and stays Japanese without one, as the window test does.